When a recording has a file size limit and is written as MP3, the recording stops based on a single rough reserve that is the same for every compressed type: one second at the type's fixed rate plus a flat overhead. This can stop well short of the limit, and it is not tied to what LAME actually holds back. Each encoder should give its own tight bound on how much the file can still grow, so a size limit is met closely without being passed.

Today the writer keeps `encodedReserve_`, which is `Mp3BitRate / 8` plus `kEncodedOverhead`. In `NoteFileSizeLimit` it ends the recording once the part's offset plus that reserve reaches the limit. The writer side is being reworked so that it asks the encoder, through `MostGrowth(frames)` on `ChunkedEncoder`, how many bytes some more frames could add at most. The Opus and FLAC encoders get their own versions, so the MP3 encoder needs one as well. For a CBR stream every frame has the same size, 144 × bitrate / output rate bytes, plus one byte when padded. LAME may also resample, so I scale the input frames to `Mp3OutputRate`, rounding up. Then I add what LAME still holds, which `lame_get_mf_samples_to_encode` reports. I clamp that to zero in case it is negative. I round up to 1152-sample frames and add three frames: the encoder delay, filling the last frame, and one frame the bit reservoir may keep back.

I use 64-bit arithmetic throughout so long recordings cannot overflow. A test should encode noise with a size limit and check two things. The finished file must never exceed the limit. It should also land within a few frames of it.